Converting a JSON value to an integer misbehaves at the edges. A float too large for a long long is cast anyway, which is undefined behaviour. An unsigned value above the long long maximum is read as if it were signed. Both cases should report that there is no integer instead of producing garbage.

Today `to_int` handles a float by checking only `std::isfinite`, then casting the truncated value to long long. A finite value such as 1e300 passes that check, and the cast is undefined. Integers all go through `is_number_integer` and `get<long long>()`. The JSON library probably reports unsigned values as integers too, so a number above the long long maximum gets read as long long and comes out wrong. Callers like the font-size setting then act on a nonsense value.

For floats, I truncate first and then require the result to be finite and within [-2^63, 2^63). Both bounds are exact powers of two, so the compare needs no rounding. For unsigned values, I check them before the signed branch and return nullopt above the long long maximum. Tests should pin down these cases: 2^63 as a float fails, -2^63 succeeds, 1e300 fails, NaN fails, and 2^64-1 as unsigned fails. Callers that narrow the result to int still need their own range check.